The memory benchmark only reports how much the real program grows per listed client, set against the size of the clients' texts. It says nothing about the program's total peak resident set compared with the plain program doing the same job on the same database. Without that comparison we cannot tell whether the program as a whole costs more memory than the plain baseline. Each run should also report the program's peak with the clients alongside the plain program's peak.

Right now `measureMemory` returns one vector of `Pair`s. In each run it starts the program on the file with clients and on the file without clients, each in a fresh process. It takes (full − none) over the client count and pairs that with the texts' bytes per client. It already alternates order on odd runs, but clumsily: on odd runs it measures the empty database first, otherwise after, and a zero placeholder fills the unused branch. To add a peak comparison against the plain program, I give `peakBytes` a `Subject` parameter that defaults to `Subject::Program`, so existing calls stay the same, and pass it through to `startProgram`. That passthrough assumes `startProgram` accepts a `Subject`, which the person measurements already rely on. Then `measureMemory` returns a `MemoryPairs` holding both vectors, matching the header's new declaration.

Each run now takes three peaks. I run full, none, plain on even runs and plain, none, full on odd runs, which mirrors the order so that drift such as page-cache warming does not fall on one side. With a third subject, the old conditional with a placeholder would get confusing, so two explicit branches read better. The plain peak uses the file with clients, since the comparison is the program with clients against the plain program with clients. The caller that consumed a vector of `Pair`s needs updating to read both fields and report them. A test should confirm that both vectors have `runs` entries and that bytes per client is unchanged.